The return statement at the end of ParseStateChunk packs several validity checks into lines that break awkwardly and run past the project's column width. Reflow it so each check reads clearly and matches the formatter's style, with the parsing behaviour left exactly as it is.

ParseStateChunk reads the current and inactive values, the recipe index and the active bank from the chunk bytes. It then returns true only when recipeIndex lies in the half-open range from 0 up to kFactoryRecipeCount, activeBank is 0 or 1, and ValidateStateValues accepts both out.current and out.inactive. Right now the first line carries the whole range check plus the bank check, so it is long. The continuation line then holds only the two value validations. That split is probably what the formatter objects to.

I keep the same operands in the same order, joined by && as before. I only move the breaks: the recipe range sits on the first line, the bank check and the current-values check go on the next, and the inactive-values check closes it out. I don't add parentheses or regroup anything. Short-circuit order stays identical, so ValidateStateValues still runs only after the index and bank checks pass. No callers need to change. Any tests on valid and invalid chunks should pass unchanged, since this is whitespace only.